Two source files each carry their own identical helper that splits a file dialog's result string at NUL characters. These copies can drift apart, and a fix to one could miss the other. The splitting logic should live once, next to the common dialog code, so both callers use the same documented behaviour.

This file has a file-local SplitAtNul that walks the string with find('\0'), pushes each substring, and stops once find returns npos. It keeps empty parts, so an empty input gives one empty part. A second file has a byte-for-byte copy. The copies have no link to each other, so nothing keeps them matching. I plan to move a single inline version into the CommonDialog header, since the split is about parsing a dialog's multi-select result. I'll document its edge cases there: "" gives one empty part, and "/a\0b\0c" gives "/a", "b" and "c". I'm not putting it in a new utility header because the split has no use outside dialogs.

Both files then drop their local copy and include app/CommonDialog.h. Name lookup should resolve to the namespace-level inline function as before. I should still check that no other definition inside the namespace clashes with it. The header needs <vector>. A test should pin down the behaviour the comment promises: empty input, a single path with no NUL, and folder-plus-names input. It should also cover a trailing NUL, which yields a final empty part.